The accessible description of the chart legend is built in a single over-long statement that calls LegendCaptions() three times. It should read the legend captions once, with the same announced text, so the code is easier to read and fits the project's line length.

Right now the LegendPanel constructor sets its accessible description through one tr(...).arg(...) chain that calls LegendCaptions() three times, once for each of the red, green and blue entries. Every call probably rebuilds the whole list just to pull out one item, and the statement runs past the line width the project seems to keep to. Nearby code gets the same tidy-up: long string lines are wrapped, caption->text() is read once, and a ternary becomes an early return. So the point is readability and consistency, not new behaviour.

I'll store the result of LegendCaptions() in a local const QStringList and pass its three entries to arg(). The translation source string must stay exactly as it is, so existing translations still match. The indices 0, 1 and 2 are the same as before, so any assumption about the list length is unchanged. Whether LegendCaptions() always returns at least three entries still deserves a look. A test should check that the accessible description text is identical to the text produced today.